The wait for a running archiver still asks for the whole application object, even though it only needs the OS layer and the window's event and console services. This ties the engine's process waiting to the startup layer. That makes it hard to use from the automated backup's progress window, and hard to test without building the full app. The wait should depend only on what a job actually works with.

Today WaitForProcess takes an App&. It reaches through it to app.platform to open the process, poll its exit code, sleep between polls and close the handle. It goes through app.ui to process window events and to feed console output. The local FeedConsole helper does the same with takeConsoleOutput and consoleOutput. Those are the only uses, so the dependency on startup/App.h is broader than needed. The other engine code, such as the folder walk, is moving to a job context that bundles platform, ui, display, store, job state and ProgramFolder. This function should take the same const JobContext& rather than a narrower pair of references. That keeps every engine entry point uniform and lets callers pass the context they already hold.

Because the context's members are references, a const context still hands out a mutable Platform& and a JobServices&. So the body barely changes: app becomes ctx, and the polling loop, the StillActive check, the onPoll call, the PollPauseMilliseconds sleep and the final console flush stay as they are. The header's forward declaration changes from App to struct JobContext, and callers need updating to pass a context. A test should check a few things with a scripted platform and JobServices. Console output reaches consoleOutput only when showConsole is set, including the last flush after the process ends. processEvents runs on every poll. onPoll runs only while the process is still active. A failed open returns 0.